On Windows, the click's audio stream starts as soon as the sound is loaded and then runs for as long as the program is open. It plays only silence, but it still keeps the audio engine busy (under Wine, the sound server too), and Windows counts it as audio in use, which holds off system sleep. The output should go quiet while the desktop can't deliver a press, and be ready again as soon as it can. A press that arrives while the output is quiet must still play the whole click from its first sample.

Right now LoadSound sets up the shared-mode stream and calls Start on the first sound, and nothing ever stops it. The buffer holds the whole click, and while nothing is written the engine plays silence, so PlayFromStart only writes the click. It also stops and restarts the stream when a previous click may still be sounding. RestAudioOutput just returns true and WakeAudioOutput does nothing. The comment explains the reason: nothing on Windows told the output when no press could come. That changes now. The window side will watch activation (WM_ACTIVATEAPP), the pointer (WM_SETCURSOR) and a timer, and use the AudioRestDelay constant that is moving out of the other platform file into shared code. So the output finally has someone to call it.

Why it matters: a stream left running for the program's whole life counts as audio in use and blocks sleep. The comment also puts its cost at about 4 % of a core in the Wine sound server.

I could stop the stream after every click and start it on each press. That would add a Start to every press, though, and the reason for keeping it running was to avoid that. Instead I'll add a resting flag to AudioOutput. The stream runs while a press may come and is stopped only when the window side says none can. Most of this fits into code that already exists. LoadSound leaves the stream unstarted and marks it resting, because no press can come before the desktop says so. The Start comes out of its failure chain, and resting is set only when the stream is first made, so a later sound doesn't change the state. In PlayFromStart, resting becomes one more reason to take the restart path that already handles a click still sounding. That path stops the stream, writes the click and then starts it, so a press while resting writes the click and starts the stream. After Start it clears resting, whatever Start returns.

RestAudioOutput does nothing and returns true when there is no render client, the device has failed, or the stream is already resting. Timing needs care. If I stop the stream while a click is still playing, the rest of that click stays in the buffer. A later Wake would then play that stale tail. So while now minus lastStart is under clickTime plus ClickAfterglow, Rest returns false without stopping. The window's timer treats false as "ask again later" and keeps running. Otherwise it calls Stop, passes the result through NoteFailure, and sets resting.

WakeAudioOutput uses the same guards in reverse. It returns early without a render client, after a failure, or when the stream isn't resting. Otherwise it calls Start through NoteFailure and clears resting. WM_SETCURSOR will call Wake often, so it has to do nothing when the stream is already running. One edge case is a window shown in the background: it never gets the activation that wakes the stream. The window code handles this itself by waking the output when the program is in front after showing. The header comment at the top of this file also needs rewriting, since the stream is no longer left running.

Tests should check these points. After LoadSound, the stream has not been started. A press while resting plays the click from its first sample and leaves the stream running. Rest returns false within a click's length plus afterglow of a press, and true afterward, with the stream stopped. Calling Rest or Wake twice in a row does nothing the second time. With no sound loaded, or after a failure, neither call touches the client. Wake after Rest starts the stream without playing any leftover audio.